A tool that decides a script's random draws as they happen has no way to do it today. Draws come only from a fixed plan set in advance, or from the clock. Such a tool needs to be told at each draw, with the variables as they stand then, so it can choose that draw's number. It also needs to judge comparisons exactly the way `if` does.

Right now OP_DRAW in Run just puts DrawNumber(c.value.number) into the variable. DrawNumber takes its numbers from scriptPlayer.drawPlan while the plan lasts, counting them in drawsTaken, and falls back to the clock after that. So a plan has to be known fully before the run starts. A tool that wants to pick each draw from the current state, for example by looking ahead at which branch an `if` would take, cannot step in. I'll add a plain function pointer, beforeDraw, to ScriptPlayer. It defaults to nullptr, so existing runs stay unchanged. OP_DRAW calls it with p.pc before DrawNumber runs, so anything the hook appends to drawPlan is consumed by this same draw.

I'm using a function pointer rather than a std::function to keep the struct light, which fits a single tool-side user. The tool also has to evaluate conditions the same way `if` does, and Holds lives in the anonymous namespace. So I'll expose it as ComparisonHolds and declare it in the header. A test should pin down three things: the hook sees the draw's command index, a value pushed inside the hook is the one drawn, and a null hook behaves exactly as before.